The command-line tool still drives the unit through the old link struct. That struct exposes its progress callback and trace pointer as public fields. The unit's memory size is read from the workspace's device record. The link layer now offers a proper session object that owns the port, the ledger, the unit's known image and its memory size. The CLI session wrapper and the write command should use that session, so that the console and the workflows agree on what the unit holds and on its size. The CLI's own per-command bundle currently shares the session's name and should be renamed so the two are not confused.

Today the CLI's Session class holds a link::Link. It wires progress by assigning the public onProgress member and tracing by storing a pointer in the public trace member. Its accessor hands out link::Link& to the workflows. After a write, the exit code decides between Refused and Device by calling link::UsableMemorySize(u.ws.device). The workflows now take link::UnitSession&, read the size with link.memorySize(), and keep the known unit image on the session rather than in ws.unitImage. The CLI therefore no longer matches their signatures, and its size check would consult a different source than the one the workflow used.

I swap the member type to link::UnitSession and keep the constructor arguments (*port_, clock_) as they are. The field assignments become the setters SetOnProgress and SetTrace, since the session class keeps those private. The accessor returns UnitSession&. The write command asks u.link().memorySize(), so "the unit did not report its size" is judged by the same value WriteWorkflow saw. Leaving the device-record lookup in place would risk the two drifting, for example after Close clears what the session knows. The progress lambda still forwards to progress_.Block with clock_.NowMs(), but that lambda now has to match the session's callback type. Because the CLI uses the progress interface directly, I include platform/progress.h here rather than relying on the link header, which no longer pulls it in.

The CLI's local helper struct is also called UnitSession, and it now collides with link::UnitSession by name. I rename it to CliUnit and its runner to RunCliUnit. Every command that calls the runner, and any declaration of both names in the CLI's header, still needs updating. The struct's aggregate initialisation is unchanged apart from the type.

Tests should check three things. First, a write against a unit whose memory size is unknown exits with the Device kind, and a refused write with a known size exits Refused. Second, --trace still records exchanges once set through SetTrace. Third, progress bars still advance during block transfers. The session is non-copyable, so I should also check that nothing in the CLI copies it.